Our transform filters each negotiate output buffers in their own way. The JPEG compressor and the RGB converter overwrite what the downstream pin asked for, while the MJPEG decoder keeps it. Every filter should honour larger downstream requests and fail cleanly when the buffers it gets are too small.

Each subclass of CTransformFilter writes its own allocator negotiation in DecideBufferSize. CJpegCompressor sets cBuffers to 2 and sets cbBuffer to biSizeImage plus 65536 without checking what was already in props. CRgbConverter also assigns cbBuffer outright. So a downstream pin that asks for more or bigger buffers gets less. CMjpegDecoder raises cBuffers and cbBuffer only when they are below its need. All three default cbAlign to 1 when it is zero or negative, call SetProperties, and compare the actual buffer size against a limit. The compressor and converter compare against whatever they just wrote into props. The decoder compares against its own need.

I'll put one protected static RequestBuffers(allocator, props, count, bytes) on CTransformFilter. It raises cBuffers to at least count and cbBuffer to at least bytes, fixes cbAlign, and fails when SetProperties fails or when the actual cbBuffer is below bytes. A larger downstream request is then kept. If the allocator grants less than that request but still at least bytes, we accept it, because that is all the frame needs. Each DecideBufferSize then becomes a single call with that filter's count and size. A test should check four things: a larger downstream cBuffers or cbBuffer survives, a too-small allocator result gives E_FAIL, a failing SetProperties passes its error through, and cbAlign of 0 becomes 1.